The host run's analog inputs and persistent-variable data are fed through the generated scenario C file. The run-time reads them out of C tables and keeps the data memory in the board's no-init state. The pin board is now meant to model the board's devices, and these two are still simulated separately from it. The analog input values and the program's ROM data (its WriteROMData lines) should reach the pin board's converter and persistent memory instead. That way a program's ADC reads and persistent variables go through the same device path as serial, I2C and the terminal.

Right now ScenarioC takes the program's C text alongside the scenario. It writes a static array per ADC line, plus host_adc_inputs and host_adc_input_count. It also scans cText with a regex for "//WriteROMData(address,hex bytes,count);" and emits host_rom and host_rom_count as address/value pairs. The run-time side declares host_adc and host_rom_byte in the scenario header. It probably walks these tables itself and copies the ROM bytes into a memory array that it keeps across resets in its noinit struct.

With the device description now carrying a memory line and analog lines, these tables would duplicate the same inputs. So ScenarioC drops both blocks and no longer needs cText, and its signature becomes (scenario, modules, eventOs, error). The ROM parsing moves into board_devices as a dense byte vector from address 0, zero-filled in gaps. That is better than address/value pairs, because the memory device just takes a byte list. If the data reaches past the memory, the list comes out longer than the memory, and the pin board refuses it rather than truncating silently. ADC lines for the same input are concatenated in order into one analog line. The old tables kept them as separate entries, so this keeps a sequence of values per input on the device side.

Everything else that touched these tables has to follow. The header loses the two structs and four externs. The run-time loses its memory array and the i2c_at/adc_at bookkeeping in its kept state, since the devices keep their own state across resets. Every call site of ScenarioC has to drop the cText argument; I still need to check where it is called. The events, module names, absent-module checks and error reporting in ScenarioC stay as they are.

A test should pin down that the generated scenario C no longer defines host_adc_inputs or host_rom. It should also check that the device text contains a memory line with zero-filled gaps and overlapping WriteROMData lines resolved in order. Another check is that two ADC lines for one input yield a single analog line with their values joined. Finally, a program's persistent variables should keep their initial values through a run.